The in-memory graphic surface has no drawing operations yet. Its "drawing primitives" section is empty apart from one ellipse routine marked as not built. So controls cannot paint filled or gradient rectangles, checkerboards, borders, rounded frames, circles, triangles, lines or the hue, saturation and value ramps a colour picker needs. They also cannot sample the average colour under an area. I want the surface to offer these operations with one documented contract for clipping, failure and blending, so widget painting can be written against it.

Right now the class declares nothing under its drawing-primitives heading apart from an unbuilt GradientEllipse. The only drawing entry point is a GradientEllipse that takes a TMapProc, flat and add factors, and separate TBlendProc callbacks for RGB and alpha. The comment above it says the anti-aliased ellipses are not built yet. Nothing can paint ordinary shapes onto the surface, so every control that needs a frame, a fill or a picker gradient has no way to do it.

I'll follow the existing GradientEllipse signature for the whole family. Every primitive takes two blend procedures, one for red, green and blue and one for alpha. I don't want a single mode enum or a baked-in source-over rule. Callers need to combine pixels in different ways, and keeping the callback split avoids a second blending convention inside the same class. I'd rather state the contract once in a comment block above the group than repeat it on each declaration. Each primitive clips its box to the surface first. It answers false when the surface is not prepared or nothing is left after clipping. For coverage c and colour K, RGB goes through BlendRGB(pixel, K channel, c * K alpha / 255) and alpha through BlendA(pixel alpha, K alpha, c), unless a primitive says otherwise.

I'll use overloads for the variants rather than distinct names. That gives FillRectangle with a flat colour, two colours along a direction, or four corner colours, and DrawRectangle with one colour, one per side, or a top-left/bottom-right pair. The colour-model ramps take floats and a bool HSV. When that flag is off, the third value is read as lightness, and D is an opacity from 0 to 1. I'll add a plain GradientEllipse overload without the map parameters, plus DrawEllipseGDI, beside the existing ellipse. Whether the "not built yet" note above them still reads correctly afterwards needs a look. GetSumColor returns the covered area and fills a TColorSingle with channel sums divided by 255, weighted by coverage. I'll provide it for a fractional rectangle, for a rectangle along a TSumColorDirection, and for a four-point quad.

The edge cases I want the comments to settle are these. Rectangles are given by corners, with right and bottom exclusive. The integer circles take Pos as the top-left of their box, while the float FillCircle takes a centre and radius. The four-colour fill's corner order is top-left, top-right, bottom-right, bottom-left. DrawPolyLine returns false for fewer than two points and stops at the first segment that fails. A rectangle that is empty, or clipped to empty, must return false and not touch any pixel.

The new signatures use sRect, sSize, TPoint, TRectSingle, TColorSingle and the direction enums. I'll include main/raster/geomRecords.h, which probably supplies most of these. I should confirm where each type lives so the header compiles on its own. The implementations go in the class's source file. Any callers currently working around the missing primitives should probably move over once the implementations exist.

Tests should pin the shared contract first. A call on an unprepared surface returns false, a box entirely off-surface returns false, and the right and bottom edges are not written. With a pass-through blend, a flat fill of a semi-transparent colour should show the c * alpha / 255 weighting. The four-corner fill should put each colour at its documented corner. The HSV flag should switch the ramp between value and lightness. GetSumColor over a whole-pixel rectangle should return its area and the plain channel sums. A half-pixel edge should contribute half. DrawPolyLine with one point should return false.